The emulated queue manager's library still answers every message-handle and message-property call (MQCRTMH, MQDLTMH, MQSETMP, MQINQMP, MQDLTMP, MQBUFMH, MQMHBUF) with MQCC_FAILED and MQRC_FUNCTION_NOT_SUPPORTED. Applications that attach properties to messages, or read them back, cannot run against the emulator at all. These calls should behave as a real queue manager's do. Only publish/subscribe and character conversion should still report that they are not supported, and the file header and the unsupported-calls test should say exactly that.

This file gathers the MQI entry points that the emulator does not provide. Each one is a thin exported function that calls NotSupported(cc, rc), which sets a failed completion code and MQRC_FUNCTION_NOT_SUPPORTED. The library exports these so that a program linked against it behaves as if the function were missing. Today the list covers MQSUB and MQSUBRQ, the seven message-handle and property calls, and MQXCNVC. The header comment names all three groups.

The handle and property calls are going to get real implementations. The stubs therefore have to leave this file. If they stayed, the library would export two definitions of the same MQENTRY symbols, which would either fail to link or, worse, hide the real code behind the stub. I considered keeping the stubs behind a switch, but nothing in this file uses that pattern. A stub only means something while the function truly is missing, so deleting them is cleaner. The real entry points must be exported with the same signatures the stubs had, and the code that provides them still needs a look to confirm that all seven are covered. Otherwise a client that resolves MQCRTMH at load time would simply break. The header comment shrinks to name only publish/subscribe and character conversion. MQSUB, MQSUBRQ and MQXCNVC stay exactly as they are.

The unsupported-calls test currently proves its point with MQCRTMH and then checks only rc after MQSUB. Once MQCRTMH works, that check would fail for the right reason, so the test has to move to a call that is still unsupported. MQSUB is the natural choice. The test should assert both that cc is MQCC_FAILED and that rc is MQRC_FUNCTION_NOT_SUPPORTED for MQSUB. That way it still pins down the full contract of the remaining stubs, not just the reason code. The MQHMSG local goes away with the MQCRTMH call.

What happens to properties now needs its own tests wherever the real calls land. Those tests should cover that a handle can be created and deleted, that a property can be set, inquired and deleted, and that an invalid handle gets the proper reason code rather than FUNCTION_NOT_SUPPORTED. This file itself needs no further coverage beyond the MQSUB assertion.